When a verified write's answer arrives too late, that stale answer can still show up after the write's own read back. A later write of the same values can then take it as its own read back. Owed write answers should be tracked across requests so that no later request accepts a stale answer as the module's current state.

Right now PortIo carries only owedUntil, lineQuiet and lastReply between exchanges. When a write goes unanswered, the read back reads the settings twice and, if those two differ, a third time. After that, nothing on the port remembers that an answer is still owed. The late answer carries the values sent, not what the module holds. It can land in any later window, for example as the reply to a second write of the same values, and that write then looks verified when it is not. So the port needs a count of owed write answers that persists across writes, plus a flag that tells Drain to wait out the whole owed window instead of stopping at the first reply.

I'm adding owedWrites and owedAll to PortIo. SetPort must reset both alongside owedUntil, because a new port owes nothing. The write path caps the count and reads until one more reply in a row agrees than answers are owed. A test should cover the same-values second write that is answered at once, and it should expect NotVerified with held still the old values.